A damaged or hostile JPEG can declare huge dimensions in its header. The decode-to-BMP step then goes ahead and sizes its work from those dimensions. Such pictures should be refused up front with a clear error, the same way the collage and parameter-cloning paths refuse them, and not cause runaway memory use.

Right now decode_jpeg_to_bmp reads the header and records the MCU width and height from the first component's sampling factors. It then sets out_color_space to JCS_RGB and builds a BmpRowSink from cinfo. Nothing checks whether the declared picture size is something we can afford before the sink and the decompressor allocate for it. A header that lies about its dimensions drives those allocations. The collage and clone_source_parameters paths get a shared refusal check right after their header reads, and this step needs the same one.

I'm calling that shared check from jobs/picture_memory.h, not writing a local limit, so that every step refuses the same pictures. I place it after the header has been read, once the dimensions and sampling are known, and before new_bmp_row_sink. The MCU outputs are still filled in first. Library errors longjmp back into this frame, and the frame holds nothing that needs cleanup. So a refusal raised through the library's error path should unwind cleanly here, though I still need to confirm that refuse_oversized_picture really reports through that path. A test should feed a header with oversized dimensions and expect this function to return an error without writing BMP rows. A normal image should still decode as before.